When the user signs out in the middle of sampling, a frame upload or description request that is already in flight runs to completion. It should stop promptly, so that no storage or description work goes on for a session that has ended.

Right now uploadSample and recoSample take only the SmplItem. sampleImage and sampleVideo call batch.check() before each of them, but once a request starts, nothing can stop it. A sign-out during an upload therefore still stores the frame, though the batch.check() that follows keeps its description from being asked for. The batch already carries a calledOff Cancellation, so I will pass it into both helpers. Polling it after each await would not be enough. The request itself has to be aborted, so the token goes down to the storage client's putObject and to the description call. When the token is set, they throw Cancellation::Cancelled.

That makes cancellation a throw rather than a false result. A false result means "incomplete frame, move to the next one", and that would only march on through the remaining frames. The header comments need to say this.

The upload's failure reason should also be logged alongside the path. Tests should check three things: a sign-out during an upload throws and leaves objectURL unset, a sign-out before the description skips it, and an ordinary failure still yields false.